When korva starts in normal mode, it runs its start checks and then exits without ever opening the input form, because no main form for normal mode is handed to the host library. Normal mode should open the input form so users can work.

Right now main builds an empty MainForms and passes it to RunKorvaMds. The comment says that a mode without a main form ends after its start checks. So normal mode never reaches a form, and configuration mode behaves the same way. What normal mode needs is a form entry point. The LEK1 unit in forms provides RunInputForm, so I include forms/LEK1.h and point forms.normal at it. Configuration mode stays without a form for now. I reword the comment from "those modes" to "a mode", so it still holds when only one slot is set.

Alongside this, another unit gains record text accessors (SetRecordText, RecordText) and the input form gains an event filter, which it will probably need once it actually runs. A test should check two things. Normal mode should reach RunInputForm after the start checks pass. Configuration mode should still end after its checks with no form.